The hex view and the text display view each carry their own copy of the same terminal key handling. That copy emits keyDown first so a receiver can consume the key, then runs the view's navigation keys, then reports leftover typed text through keyTyped, and it keeps Tab from moving focus. The two copies can drift apart. Both views should keep exactly today's key behaviour but share one implementation, so that a fix to one view also fixes the other.

Today HexView and DisplayView both derive from QAbstractScrollArea, and each has a keyPressEvent with the same body. It calls m_frames.keyPressed(), ignores the event, emits keyDown, and returns if a receiver accepted it. Next it tries the private handleNavigationKey and accepts on success. Otherwise it emits keyTyped when the event has text, or else falls back to QAbstractScrollArea::keyPressEvent. Each view also declares the keyDown/keyTyped signals itself and overrides focusNextPrevChild to return false so Tab stays a terminal character. The only thing that differs between the two views is what handleNavigationKey does.

I'm putting that sequence into a shared base, TerminalScrollArea, which derives from QAbstractScrollArea and owns the two signals, the Tab rule and keyPressEvent. The view-specific parts become virtual hooks: handleNavigationKey moves from private to a protected override, and a new keyArrived hook is where each view calls m_frames.keyPressed(). I considered a free helper function, but it would still leave each view with its own signals and focus override. A base class removes all of it. DisplayView keeps its own mouseReleased signal. Both constructors now initialise TerminalScrollArea, and the unused keyPressEvent bodies go away.

The order has to stay exactly as it is. keyArrived must run even when a keyDown receiver consumes the key, because the frame pacer relies on it. Navigation must beat keyTyped. Keys without text must still reach the scroll area's default handling. A test should check these points for both views: an accepted keyDown stops everything, navigation keys never emit keyTyped, a printable key emits keyTyped once, and Tab neither moves focus nor gets lost.